On a right-to-left result page, such as one in Arabic, a name typed in Latin letters gets laid out right to left. Its trailing punctuation ends up on the wrong end, so "Ann Lee (Jr.)." comes out scrambled. Latin names should read left to right with their punctuation at their end, and should still sit beside their label. Names in Arabic script should stay right to left.

In detailsBlock, each line puts the label and the value into a row through sides.row. On a right-to-left page the value cell gets width 100% and nothing else, so it inherits the page's right-to-left direction. A value that begins with Latin letters is then run through the bidi algorithm as a right-to-left paragraph. Neutral characters at its ends, like a final period or the parentheses, get resolved to the paragraph direction and jump to the far side. The fix is to give such a value cell its own direction. I take it from the first strong character, the way Unicode picks a paragraph direction. DirL means left to right, DirR or DirAL means right to left, and if none is found I keep the page direction. Forcing dir="ltr" on every value would break Arabic names. Adding align="right" keeps the left-to-right text flush against the label on the right, instead of drifting to the far edge of the wide cell. Left-to-right pages stay as they are, because the check only runs when sides.rightToLeft is set.

The test for the page direction should gain a name column and an expected direction for the name block. It should cover a Latin name with parentheses and a trailing period on an ar_EG page, which must read left to right. It should cover an Arabic name with a period on an ar page, which must stay right to left. The name text must come through unchanged.